The silent-board window test asserts that, once the window closes and the board is closed, the count of open descriptors returns to its starting value within one kernel timeout. That assertion depends on when the kernel gives up a request the window has already abandoned, so it makes the test flaky. The test should check only the window's timing and readback behaviour.

Right now the test takes test::openDescriptorCount() before Form_Load. After the timing checks and window.close(), it calls window.link().CloseBoard() and polls with test::waitUntil for up to kKernelTimeoutMs + kMarginMs until the count matches the starting value. A request the window gives up on keeps its device node open until the kernel's own timeout ends. That moment is not under the window's control, so a margin sized against that same timeout is a race. The point this test is about is that the window is held for only one kernel timeout at a time and reads the board back. That is covered by the startUpMs and longestHoldMs bounds, which I am keeping. So I am dropping the descriptor-count tail rather than widening its wait. The process_counts and waiting includes then have no users and go too.

The same leftover node can spill into the next test. The replug test takes its first count while an earlier request may still be open, and that request can close later. Its check therefore becomes atEnd ≤ afterFirstOpen instead of equality. It still catches descriptors leaked across replugs but tolerates one released late. Other tests that count descriptors probably need the same look.